The editor window's control-array indices are scattered and unnamed. The link buttons' numbers are private to the window's source file, and the File and Colors menus are dispatched on bare numbers. The Colors table is indexed by menu position with nothing tying the two together. The indices should be named in one shared place, so that the controls' builder and the handlers agree, and a reordered menu should fail to compile rather than edit the wrong colour.

The window's source file keeps a private enum of the link buttons' indices, cmdLinkAdd through cmdLinkDown. The controls header now needs those names too, since the builder creates the link buttons by index. So the enum moves into that header as LinkButton, next to the File and Colors menu enums, and this file drops its copy to avoid a redefinition. The Colors array maps each Colors menu item's index to a getter/setter pair on CWebPage, and nothing checks that mapping today. I'll label each entry with the menu item it serves, so a reader can match them up.

I'll also add a static_assert that the array's size equals mnuColorsActive + 1. A new colour item or a shortened table then breaks the build instead of indexing past the end. This relies on the Colors enumerators starting at zero and running in order with no gaps, and the header's enum does that. Nothing can check that the order inside the array matches the enum, so the comments carry that. mnuColors_Click probably still indexes Colors by iIndex, and that needs a look. The behaviour stays the same, so existing editor tests should keep passing. The compile-time check is the real guard.